Several test fixtures that exercise Ambrel.dll each repeat the same loading and unloading boilerplate, along with the lookup of creator exports. I'd like that shared in one place so every Ambrel test loads the library the same way and fixes apply once.

Right now AmbrelExports derives from qor::test::DeviceTest. Its SetUp dlopens the BuildOutput path of Ambrel.dll with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror(). TearDown dlcloses the handle. A templated Find wraps dlsym, and Create calls a PFN_CREATE_OBJECT export, or returns nullptr when the export is missing. TableCallTest carries a near-identical copy. The differences are that it has no Find and that its Create returns void* and then AddRefs through slot 1. Two copies will drift, so I'm moving this into a shared AmbrelLibraryTest fixture in ambrel_library_test.h under qor::test.

The module handle, Find and Create all have to move into that fixture. Here AmbrelExports becomes a plain alias, because its behaviour is exactly the base's. Once TableCallTest derives from the fixture, its Create can call AmbrelLibraryTest::Create and then do the AddRef. Other Ambrel test files probably duplicate this pattern too and need a look. No new test is needed. The existing TEST_F cases should keep passing unchanged, which pins down that loading, lookup and the nullptr-on-missing-export behaviour still work.